Several sources, including the X server test for the screen presenter, have drifted from the project's formatting. Some lines run past the agreed line width: the file's opening comment, the Xvfb start call, the xcb image read in onScreen, and the repeated skip message in the OnAnXDisplay tests. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought back to the standard layout with no change in behaviour.

In this test file, code and comments disagree with the project's formatting in two ways. Some lines run past the column width the rest of the code keeps to. The header comment's third line runs on too far. The QProcess start call packs its argument list after a deep alignment. The xcb_get_image_reply call is broken at an odd point, and the QImage construction sits on one long line. Each OnAnXDisplay test opens with an if and GTEST_SKIP on one line, with the long message naming ScreenPresenter.FramesOnARealXServerShowTheComposedPicture. Separately, "platform/screen/draw_area_widget.h" sits before two of the "base/picture/..." headers, out of alphabetical order.

The same thing shows up in other files: the presenter source, the benchmark main, the app entry point, the command line parser, the movie source, the fixture disc header and the test main. They have the same over-long lines, and some of them have the same misplaced draw_area_widget.h or program.h includes. I plan to fix all of them together so that one formatter pass over the tree leaves nothing behind, rather than fixing only this file and leaving the next person to trip over the rest.

I want the result to be what the formatter itself produces. Hand-wrapping in a personal style would only be undone by the next automated run. So I let the tool wrap the lines. The single-line if with GTEST_SKIP becomes the condition on one line and the skip statement indented on the next. I am tempted to shorten the skip message or pull it into a shared constant. That would change the text of the test output, and the goal here is layout only, so I keep every string as it is. The same goes for the comment: I rewrap it at the width and leave the wording alone.

For includes, sorting happens inside each block, so the system and Qt blocks stay separate from the project block. Within the project block, base/ comes before platform/ and platform/ before program/, which moves draw_area_widget.h to the end of this file's group. The header order must not matter for the build. These headers should each be self-contained, though a header that only compiles because of what came before it would show up once the order changes, so I need to check that the build still passes. In the test main, gtest and QApplication end up in separate groups. I need to confirm this comes from the formatter's include categories and does not need a manual fix.

The edge cases are mostly about not changing meaning while rewrapping. Argument order in xcb_get_image, the casts to std::uint16_t, the ~0u plane mask, the final nullptr, and the stride passed to QImage must all stay in place. A ternary split across lines must keep its branches. The same care applies to the shell string in the Xvfb start, since the quoting inside QStringLiteral is delicate.

No new test is called for, because nothing should behave differently. What proves the change is that the whole project still builds. The ScreenPresenter test should still start its private Xvfb and rerun the OnAnXDisplay cases there, and they should be skipped elsewhere exactly as before. The formatter in check mode should then report these files as clean.